The page-number dialog opens with its OK button disabled, so a user who is happy with the values already shown must change a field first before they can confirm. OK should be usable as soon as the dialog opens, so the shown settings can be accepted directly.

Today the dialog built from a PageNumbers value starts with its OK button disabled and only enables it after some field changes. The test pins this down by expecting okButton() to be disabled straight after construction. That is awkward: the dialog already shows meaningful values, such as first = 3 and hAlign = 2 passed in and a fontSize of 8. Accepting those as they are is a valid choice, and it should not need a dummy edit. The cause is probably a "dirty" gate in TNumberForm that ties the enabled state to a change signal.

I'd rather have OK enabled from the start than keep the gating and pre-mark the form as changed. Nothing in the numbers() result depends on whether the user edited anything. The test gets renamed to say OK is ready at once and now expects isEnabled() to be true. It still checks that numbers() returns the given first and hAlign and the fontSize of 8. The dialog code needs a look to drop whatever holds OK disabled until an edit.